An icon file whose directory lists thousands of entries that all point at one image makes the decoder copy that image once per entry until memory runs out. Decoding one file should have a bounded memory cost. A file whose pictures together would be too large, or whose entries share their image bytes, should be refused with a clear error before anything is allocated.

Right now the decoders only limit each picture on its own. k_max_side is 16384 and k_max_pixels is 64 Mi, so a single picture can already be huge. read_directory checks that each entry's image lies inside the file, but it never checks whether entries overlap. decode_ico then calls read_image for every entry, so N entries pointing at one 256 x 256 image produce N decoded copies. For 4000 entries that is the 1.3 GB the test comment mentions.

I want a budget for the whole file: 1024 x 1024 pixels, declared in the header, and the per-picture limit will simply be that same value. read_image takes a running pixels_left and subtracts width times height before it allocates anything. The cursor path gets a fresh budget for its single image. Rejecting overlapping entries fixes the root cause on its own, and sorting by offset and comparing each entry's start with the previous entry's end is cheap. The budget is still needed for files with many distinct large images. The "too large" message should now state both limits. Tests should cover shared entries, several distinct 256 x 256 icons that exceed the budget, and a complete BMP that only the budget refuses.